The playlist window's Alt+letter shortcuts stop working when the keyboard is on a Cyrillic layout. Pressing Alt+"У", which is the E key, does nothing. These shortcuts should act by the physical key, so they keep working whatever layout is active.

Today keyReleaseEvent and the list's eventFilter pass event->key() straight into handleKey, wouldHandleKey and handleListKey. Under a Cyrillic layout, Qt reports the Cyrillic letter as the key, for example 0x0423 for "У". That value is never Qt::Key_E, so shortcutFor matches nothing. I'll add a static helper that maps such a key to a Latin one and call it at all three sites. That covers both halves: the press is still swallowed, and the release still acts. The helper keeps the key as it is when it is already Key_A..Key_Z, is above 0xffff, or is not a letter. Otherwise it uses nativeScanCode to find the Latin letter on the same key. Those are XKB codes, 24–33, 38–46 and 52–58, and they match under X11 and Wayland. An unknown code falls back to the original key.

I prefer this to keying shortcuts on nativeVirtualKey. Here the virtual key is probably the Cyrillic keysym too, and a fixed position table is explicit. Digits and other non-letters pass through unchanged.

The test sends a press and a release with key 0x0423, Alt and scan code 26 to the list. It expects exactly the request "equalizer", the same as Alt+E.